The choice-cell test in the TgsWindows tests is looser than it should be and longer than it needs to be. It scans the cell for the first changed pixel and accepts a left edge anywhere from 13 to 15, so a text cell drawn a pixel or two off would still pass. The history renderers have a separate test walking all four renderers. I want one compact test that pins exactly where a choice cell's text begins and still checks that the hover look is filled and that a history renderer measures an edge around its text.

Right now ChoiceCellsFillTheHoverLookAndSetTheTextIn prepares the windows, shows a two-line choice list (one "A", one blank), and compares the two cell surfaces. It checks that the blank cell's hover look at (38, 8) is 0x80FFFFFF and that the pixel just outside the margin at (37, 8) matches the normal look at (7, 8). It then loops over the top-left 30×30 region to find the smallest x and y where the text cell differs from the blank one, and only requires left to fall between 13 and 15 and top to be at least 13. That tolerance is the weak point: the text is set 5 pixels inside an 8-pixel margin, and the glyph box sits a pixel further in, so the first drawn pixel belongs at exactly (14, 14). A shift of one pixel to the right would still pass today.

I would replace the scan with point probes. The text cell must differ from the blank one at (14, 14), and must match it at (13, 14) and (14, 13), one pixel left and one pixel up. That pins the placement on both axes without a loop, and it lets me drop the `<algorithm>` include, which was only there for `std::min`. The hover-fill check at (38, 8) stays. I am giving up the width-60 assertion and the outside-margin comparison. I accept that to keep the test short, since the fill check already covers the hover look.

TheHistoryRenderersDrawEdgedText builds its own TgsWindows and, for each of the four renderers, compares plain and decorated measurements of "A". It checks that renderers 2 and 3 grow in height, report negative x and y offsets, and have a shadow offset of 2, and that 0 and 1 do none of this. I would fold the essential part into the same test. I call MeasureText on Renderer(2) with decoration on and expect x below zero, which shows the box reaches beyond the glyph on the left because of the edge. This is narrower than before. Renderer 3, the plain renderers, the height growth and GetShadowOffsetX are no longer pinned, so I should confirm nothing else relies on this test to guard them.

One edge case concerns the choice cells. The merged test dereferences GetCellSurface(0) and (1) straight into references, with no ASSERT_TRUE first, so a missing cell would crash instead of failing cleanly. That only matters if ShowChoiceList stops producing cells, and the earlier ASSERT_EQ on PrepareWindows already gates the setup. The renderer check now runs after WriteAll and PrepareWindows, whereas the old renderer test did not prepare the windows. I should make sure Renderer(2) behaves the same either way.

The renamed test, ChoiceCellsAndHistoryRenderersLook, should therefore pin three things. The hover fill colour must be at (38, 8). The text must start at exactly (14, 14), with nothing at (13, 14) or (14, 13). The edged history renderer must report a negative left offset. The comment above it should state that placement in one or two lines.